A test helper that builds a link-farm page has a statement that runs past the project's line-length limit and doesn't match how the code formatter would lay it out. It should be reformatted to the project style with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In LinkFarmPage, the loop over the name/file pairs writes each file into the farm folder. For "GC3.meta" it writes the three caption lines, "1#GC3_i1.jpg\r\n1#Dose\r\n1#am Baum\r\n". For every other file it writes the entry's own name. It then symlinks the farm file under the output folder. The write is one long expression on a single line: the temporary std::ofstream, the stream insertion and the ternary. That line runs past the column width the rest of the code is being held to. The same sweep also covers other files: include order, long brace-init lists in range-for loops, and trailing-comment alignment.

I will break the statement before the << operator, the way the formatter would. I could instead hoist the ternary into a named local, but that is an edit by hand rather than a mechanical reflow, so I leave it. Nothing else in the helper moves. The bytes written must stay exactly the same, so no new test is needed. The tests that use this link farm should simply pass unchanged.